Reading the common-data sector asks the settings folder for the settings file's path on every call, before the file's own inode, size and modification time can say that the cached value still holds. That lookup happens even when nothing has changed, and this call is frequent. I want the path lookup repeated only when the folder itself may have changed. A settings file that is renamed or replaced must still be found and read afresh.

Today `CommonDataSector` calls `m_folder.SettingsPath()` every time, stats that file, and returns the cached sector when inode, size and nanosecond modification time all match `m_settingsSeen`. The stat comparison is cheap, but the path lookup runs before it on every call. `SettingsPath()` probably searches the folder, so most of the work goes into finding a path that almost never changes. Renaming, adding or removing an entry in a directory updates the directory's own modification time. So I will stat `m_folder.dir()` first and keep its modification time in `SettingsSeen` next to the path I found. When that time matches the cached one, I reuse the cached path. Otherwise I ask `SettingsPath()` again. I will move the seconds-plus-nanoseconds arithmetic into a small local helper, because the folder and the file now both need it.

The path also has to be part of the cache check. A rename keeps the inode, size and mtime, so a file that now resolves under a different name would otherwise pass as unchanged. If the folder stat fails, its time stays -1, the cached path is never trusted, and the path is found afresh each time, which is the current behaviour. Edits made in place do not touch the folder, but the file's own stat still catches them. A replace done by writing a new file and renaming it over the old one changes the folder time and the inode. The header struct gains the folder time and path fields. A test should pin down three things. A rename inside the folder makes the new path and its sector be read. An unchanged folder still picks up an edited file. A missing file keeps returning the default of 0.